The navigation filter treats hostnames inconsistently with the web engine. An address it cannot parse is currently left for the web view to load. Names using symbol characters, non-ASCII dot separators or malformed internationalised labels are not handled predictably either. Wanted: hostnames compare in their ASCII form, with any Unicode full stop acting as a label separator. A trailing dot makes a different name. An unreadable address is refused and opened nowhere. A refused web address goes to the browser in its ASCII form. Separately, the window and navigation headers now live under the desktop directory.

Today the allow list already compares internationalised names in their ASCII form, so "bücher" and its xn-- spelling both pass. But an address the parser cannot read makes `backend.navigate` return true, which leaves the decision to the web view. The engine may read that string differently from our parser, so the window's view and ours of where it leads can diverge. I want an unreadable address to be refused and handed to nobody: not to the window, and not to `opened_urls` either. The same applies to labels that fail conversion, such as a bad punycode label like "xn--a" or a label containing a zero-width joiner.

Rather than special-casing characters, I run the host through a full IDNA-style mapping before matching. Ideographic and fullwidth full stops then become ordinary dots. So "quelto。test" lands on the allowed name, while a fullwidth dot at the end yields a trailing-dot name. I keep that trailing-dot name distinct and refused, because treating it as equal would widen the list implicitly. Symbol labels such as a snowman convert to xn-- like any other label. That means a snowman under the allowed domain is accepted, and a snowman under another domain is an ordinary off-list name. A regional-indicator label appended after the allowed name is simply another host, so it is refused as well.

For refused web addresses, the browser should receive the converted ASCII form, not the raw Unicode. The expected opened list therefore ends with the xn-- spelling of the snowman host. The existing refusals of file: and ssh: without opening stay as they are. The tests should pin each allow-list case, the three "refused, opened nowhere" inputs, and the exact order and form of `opened_urls`. The header moves from shell to desktop need the matching include paths here, and probably elsewhere too.